The .SET fuzz target parses the bytes and exercises the configuration through a helper that only the fuzz directory can reach. That path should live with the protocol code, so that other callers and tests can drive the same sequence. The target should also say where its seed corpus lives.

Right now the fuzz target builds a string_view over the input and calls LoggerConfiguration::fromBytes. When that returns a record, it hands it to brevik::fuzzing::exerciseConfiguration from a header local to the fuzz directory. So the steps "parse a .SET file, then do everything with it" are spelled out only inside the fuzzer. Nothing else can run them, and nothing else can test them.

I'm moving that sequence behind a single call in the protocol layer, exerciseSetupFileBytes(data, size) in protocol/configuration_fuzzing.h. The target then just forwards its raw bytes, and the string_view include is no longer needed. A plain unit test can call the same entry point. The behaviour has to stay the same: empty input, and bytes that fromBytes rejects, must return without exercising anything. The protocol function takes that check over from the target. The old fuzz-local header, and any build rules or other fuzzers that use it, still need a look. I'm also noting the seed corpus path in the file comment. A test should feed empty input, a truncated file and a valid file, and expect none of them to crash.